Claiming unique output names gets stuck when a page list holds a file that does not depend on the name, such as a fixed "index.html" or "results.html" next to per-name pages. Once the first name takes that shared file, every later claim finds it taken under every suffix and never returns. Shared files should be used by every name and never force a rename. Only a clash in a file that is really the name's own should add "_2", "_3" and so on. Separately, the path helpers should follow one convention, "\", rather than guessing "/" from how a path is written.

Today `UniqueFileNames::Claim` loops while `AnyTaken(files_of(candidate))` is true, trying name, name_2, name_3 and so on. That only ends if some suffix frees every file. A page written without "*" gives the same file, for example "index.html", for every candidate. After the first claim takes it, no candidate can ever be free, so the second claim loops forever. My fix is to learn which files depend on the name: I call `files_of` once with `name` and once with `name + "_2"` and compare the lists position by position. Any entry that is equal in both is shared and is skipped when checking for clashes. It is still passed to `Take`, which does no harm. This relies on `files_of` returning the same number of files, in the same order, for any name. I think that is reasonable for a pattern list, but I should note it where the function is declared.

The path helpers currently guess the separator from how the path is written. `AddPathSeparator` appends "/" when the path has "/" and no "\", and `GetFolderName` falls back to the last "/" before the last ":". I want one rule. `AddPathSeparator` always appends "\" unless the path already ends in "\" or "/". `GetFolderName` cuts at the last "\", otherwise at the last ":", and no longer at "/". As the header says, the file procedures accept both separators through `ToFileSystemPath`, so a result like "/tmp/out\" should still work on disk. Callers that pass "/" paths to `GetFolderName` now get an empty folder, and they still need a look. The header and source comments need updating to match.

The tests should cover these cases. "/data/m21.lxm" gives an empty folder. "/tmp/out" gains a "\", while "/tmp/out/" is left alone. With a page list holding two fixed files and one per-name file, claiming "m21" twice gives "m21" and then "m21_2" without hanging, and "m20" is still given as "m20".